When a holiday table is sent to the controller, the summer/winter switch pairs that go with it come from a separate list in the document, not from the table. That list is not saved in the document file and loading clears it. So a document that is loaded and then sent transmits no switch pairs at all, even though its table marks the switch days. A list left over from an earlier state can also send pairs that no longer match the table. Sending should always transmit exactly the pairs that the table's own switch days define.

Today `SendeFeiertage` sends the reference year (95), the 18 command, the table in blocks of 64 entries (23) and 90. It then sends one 92 text per entry of `SWUmschaltungen`, in list order. Nothing ties that list to `Feiertagstabelle`. Whatever someone appended earlier is what goes out. The existing tests fill the list by hand with `Paar(2026, 29, 25)` and `Paar(2027, 28, 31)` and check that those texts arrive. That only confirms the list is sent unchanged, not that it is correct.

The real source of the pairs is the table. Its switch-day entries carry the dates, and the reference year places them. The list is not persisted in the document file and `Load` clears it. So after a load the controller gets a fresh table with no pairs. Rebuilding the pairs on load would not be enough, because the table can still be edited afterwards. Storing them in the file would change the file format, and they could still drift out of step with the table. The dependable point is the send itself. I give `TSteuerung` a `BaueUmschaltungen` member that clears `SWUmschaltungen` and fills it from `Umschaltpaare(Feiertagstabelle, Geraetedaten.Bezugsjahr)`, one pair per calendar year that has two switch days. `SendeFeiertage` calls it first, and its header comment says so. Each new record comes from `NeuerDatensatz`, so a failed allocation surfaces as the usual "kein Speicher" error.

Edge cases. A year with a single switch day yields no pair, so a lone 2028 day must be ignored. An empty table yields no pairs, so no 92 is sent. Any stale content in the list is discarded instead of merged. The old-firmware path sends a copy rebased to 1998 without the special days. I still need to check how the pairs relate to that copy, because they are built from the document's table and not from the copy. The document's own table and reference year must stay untouched either way.

For the scripted-controller test, a helper writes a small table with reference year 2026. The table holds holidays, two switch days in 2026, two in 2027, and one in 2028. The list is preloaded with a stale `Paar(2020, 1, 2)`. After sending, the command sequence is still 95, 18, 23, 90, 92, 92. The texts are "29.3.2026 25.10.2026 1" and "28.3.2027 31.10.2027 1". `SWUmschaltungen.Anzahl` is 2, which proves the stale pair is gone. The progress bar maximum of 3 and the 7 steps stay as before.

The peer test with an empty table and a 64-entry table no longer appends pairs. The first send now carries no 92. In the 64-entry table, entries 20 and 60 become 0xC058 and 0xC12A, the 2026 switch days. The received sequence becomes 95, 18, 23, 90, 95, 18, 23, 23, 90, 92, with the single text "29.3.2026 25.10.2026 1". The block texts are compared against the same vector, so they follow automatically.

One new peer test pins down the actual complaint. It generates holidays for 2026–2027 with `ErzeugeFeiertage` and saves the document into a `TempOrdner`. It then loads the file into a fresh document and checks that `SWUmschaltungen.Anzahl` is 0 after the load. After sending, it expects 95, 18, 23, 90, 92, 92 and the two pairs for 2026 and 2027. That needs the `TempOrdner` and `Feiertagsgenerator` includes in this file.